The track-info tests have become heavier than what they check. A whole struct, with its own comparison and printer, exists only to compare five strings. The table of value sets carries cases that repeat one another. The table of long texts mixes tag-driven rows with a tag-less long-path row that needs a different setup. I want the file shorter and easier to read while it still pins every behaviour it pins today: tag precedence, the fallbacks, the hint, the cut points, and the whole path in the log.

Right now the file defines a `Shown` struct with five named string fields, a defaulted `operator==`, and a `PrintTo` overload so gtest can show failures. `ShownBy` builds one from the title, artist, album and comment controls plus the window title. Only one place uses the field names: the hint test reads `c.shown.title.empty()` to decide whether a log line is expected. Everything else builds and compares whole values. A `std::array<std::string, 5>` does the same job. It has equality built in, gtest can probably print it without help, and the brace initialisers and `ShownBy`'s return keep working unchanged. That single use of a field becomes `c.shown[0]`, and a comment above the alias records what the five slots mean. The file then needs `<array>`.

I want to keep the table-driven shape rather than split into many tiny tests, because the tables read well. I only want to drop rows that don't add a distinct rule. "WAV without bits" repeats what "WAV ignores the tag bits" already says. "kind 0 likewise" is a second unknown-kind row beside the kind-3 one, which I keep under a shorter name. "WAV title without artist" mirrors the ID3v2 title-only row with the other separator. The WAV separator " / " is still covered by the full WAV row. The ID3v1-only expectation becomes a named `v1` next to `v2` and `wav`, so its row fits on one line. I have to be honest that this trims coverage. Kind 0 and the title-only WAV path are no longer exercised on their own, so I should confirm the production code doesn't branch differently for them.

The long-path row in the no-library test, with 300-byte directory and file names, checks that name and folder are shown and the path is logged whole. The last check really belongs with the long-text test. There, the last row is already a tag-less long path: 1020 'd's, then two three-byte あ characters. It expects the window title cut to 1025 bytes with the first あ still fitting, and the log holding the whole path. So the hint test's comment loses "whole", and the long-text test's comment gains the clause about a tag-less path being logged whole.

In the long-text test, that mixed row is why each case carries a full `CannedTags` and a path. The four tag rows all use kind 1, bits 2, `INAM_v2` and `IART_v2`, and the path "/a.mp3". They differ only in title and artist. So I shape the rows as title, artist, expected window title and expected record, and build the tags in the loop. The long-path check then runs once after the loop, with its own `Start()` and no `tags.present`, which is the tag-less setup it needs.

The expectations themselves must not move. For the window title, 1020 't's plus " - " plus one あ reaches 1026 bytes, and a second あ would end at 1029, past the 1027 limit. "abcdefg" is cut to "abcd". Log texts are cut at 255: `a254 + "bc"` logs as `a254 + "b"`, while `a254 + kA` drops the あ. Those values stay as they are. Only the shape of the table changes.

Elsewhere in the suite the same tidying goes on: the ParseNumber table is packed more tightly, and the new SplitPath tests use a tuple of fields for comparison. This file needs nothing from those. The test names stay as they are, so any filters that select these tests keep working.